Datalog files can be written but nothing can read their header back. The position of each header part (clock difference, actuator clock, file name, date and time, identification, padding, end marks) is known only inside the writer. The file name and date are stored as ISO-8859-1, so they cannot be shown as they are. Code that reads a file, and the tests, need to find each part and get its text back as UTF-8.

Today the header layout is only implicit in how the writer joins its fields. kHeaderPadding and kEndOfText sit in an anonymous namespace in the source file, and no offsets exist anywhere. A reader would have to count widths again on its own, and the two could drift apart. I'll move the layout into the header as a chain of constexpr offsets, each built from the one before: three 12-wide number fields, each followed by a field separator, then the 24-wide date-time with no separator, the identification record of kIdentificationBytes, and 40 spaces of padding. The end-of-text byte 0x1A and the carriage return come last. A static_assert that kEndOfTextAt + 2 equals kHeaderBytes makes a width change that breaks the layout fail to compile instead of producing misplaced fields. The two constants leave the anonymous namespace so writer and reader share them. The writer probably needs a look to check it now uses these names.

The text going the other way needs a fromLatin1 beside toLatin1. ISO-8859-1 maps each byte to the code point of the same value, so bytes below 0x80 are copied and the rest become a two-byte sequence: 0xC0 | byte>>6, then 0x80 | byte&0x3F. No input is invalid. The round trip is exact only for characters up to U+00FF, because toLatin1 has already turned the others into '?'. Tests should pin down the offsets and end marks of a written file, and round trips for ASCII text and for bytes such as 0xE9 and 0xFF.